The simulated USB box only runs DP master firmware. Downloading any other family's firmware gives no simulated behaviour, and tests cannot reach the device they would drive. The host library can now create other channel types over USB, so the simulator must run those families and let tests inspect them.

Today SimUsbBox stores the downloaded bytes in firmware_ and tracks running_, armed_ and initParameter_. The behaviour it simulates is only that of the DP master. On the host side, CreateChannel now builds other types through makeUsbChannel instead of refusing everything but DPEM, so other families reach the box with nothing behind them. SimBoard is gaining a per-channel SimFamilyChannel with a familyAs<Family>(channel) accessor. For the USB box I want the matching idea: an owned std::unique_ptr<SimUsbFamily> family_ that holds the non-master firmware once it is downloaded. A box has one channel, so unique ownership is enough, where SimBoard hands out shared_ptrs.

The test accessor familyAs<Family>() takes mutex_ and dynamic_casts family_. It returns null when no other family is loaded or the type does not match. The raw pointer escapes the lock, so a test must not use it across a re-download or an unplug. The download and exchange paths in the .cpp still need to create family_ and route to it. A test should download a non-DP firmware, check that familyAs returns the right type, and check that it returns null for the DP master.